Package metadata and the step-by-step progress UI currently sit in the run module. Packaging code has to reach into `run::` for its own metadata type and for the step runner, even though other flows depend on both. Packaging should own its metadata, and the step UI should be a shared piece that neither packaging nor remote job runs borrows from the other.

Today `OrboPackageMetadata` lives in the run namespace and is declared by `sdk/internal/run/script_metadata.hpp`. `RunSteps` and `ConsoleListener` live under `run::step_ui`. As a result, `create_package` and `create_package_request` spell out `run::OrboPackageMetadata` and `run::step_ui::RunSteps`, and this test file does the same in `metadata_for` and in the CreatePackageRequest test. The dependency runs backwards: packaging is the lower layer, and remote job submission consumes it.

I'm moving the metadata header under `packages/` and the type into `packages::`. The step UI header becomes `sdk/internal/step_ui.hpp`, with its templates available without the `run::step_ui` prefix. After that, the packages code and this test name `OrboPackageMetadata` unqualified. The run side has to change to match: `RemoteJobRunState`, `run_job_remotely`, the CLI `handle_run` call to `derive`, and the remote runner test all switch to `packages::OrboPackageMetadata`, and their includes need updating. Nothing changes in behaviour, so the existing tests only need to compile and pass as before. Any other callers of the old headers still need a look.